Several C++ sources no longer match the project's formatter settings. Some lines run past the column limit, and some wrap where the formatter would not. A few include blocks are also out of alphabetical order. In the helper server these are the sendAllWaiting call in writeFullResponse, the refusal log line, the handleRequest call and the HelperServices initializer. Please bring these files to the formatter's output so that a format check passes and later diffs show only real edits. Behaviour must not change.

In the helper server file, writeFullResponse passes sendAllWaiting a lambda that returns Clock::now() + stallLimit, all on one line that runs past the limit. RefusalLog::refused builds its "refused peer uid=... pid=..." line broken after the uid term, while the formatter would keep the whole concatenation together after the equals sign. serveNextConnection wraps its writeFullResponse call early. runHelperServer spreads the HelperServices brace initializer over three lines where two would do. None of these is a logic problem; the text is simply not what the formatter emits. Other files show the same drift: standin's reapAgent and runStandin log lines are too long, the menubar test fakes have long one-line overrides, and some include lists are out of order.

I will take the formatter's output as it comes and not hand-tune any line. Hand-tuning would only drift again on the next run. That means accepting the formatter's odd layout for the addItem calls in MenubarController::buildMenu, where each call's arguments get their own wrapped line. I will reorder includes only inside their existing blocks. For example, build_config.h moves to the top of its block and tools/standin_bridge.h moves after helper_client.h. That should be harmless, but it is worth confirming that no header there depends on include order.

The edits must not change tokens: the same arguments, captures, string pieces and control flow. So the existing tests should pass untouched, and no new test is needed. What should hold afterwards is that the format check reports no differences on these files, and that a build plus the current test suite still pass.